The tile-id header documents its failure results only as bare numbers: -2 for bad arguments, -128 for internal inconsistencies, -127 for a cancelled area walk. The implementation file keeps its own private constants for the same values. Other headers in the format layer use the same numbers the same way, so callers have to know the meaning of each magic value. We want these codes to come from the project's one shared set of named result codes, and the header comments to name them. Callers can then compare against names instead of literals, and every module stays consistent.

Today the tile header's comments spell out results as literals. RmfTileLevel gives -2 for nonzero padding bits. RmfTileRect, RmfTileChildren and RmfTilesAroundPoint give -2 for invalid ids, null outputs or a level above 15. RmfTilesForPolygon gives -2 for bad inputs and -128 for an internal inconsistency. RmfTilesForArea gives -128 for a classify answer outside 0..2, and -127 when *cancel is non-zero. In the source file an anonymous namespace defines kBadArgument, kCancelled and kInconsistent with exactly those values, and LevelOf and Cover return them.

The need is duplication. The same numbers mean the same things in the source reader and the feature-near search. There, -2 is a bad argument, -3 is no memory, -4 is cannot open, -5 is header rejected, -128 is malformed and -127 is cancelled. Each module either writes them inline or keeps private copies. I'm pulling them into one shared header, RmfResult.h, with names like kRmfBadArgument, kRmfCancelled, kRmfMalformed, kRmfNoMemory, kRmfCannotOpen and kRmfHeaderRejected.

The tile header will include it, so callers of the tile API see the names next to the functions that return them. I could instead rename the private constants and keep them local. That just repeats the problem one level up, and a caller still couldn't name the values.

The private name kInconsistent becomes kRmfMalformed. The feature search and the vehicle-list check already use -128 for malformed data, and one name per value is the point. So the comments keep the words "internal inconsistency" or "any other answer" but cite kRmfMalformed. I'll keep the numeric value in parentheses after each name in the comments. The ABI still returns plain int32_t, and C callers or bindings reading these comments should still see the literal.

The values must not change at all. RmfTileLevel must still return -2 for bad padding. It must still return the level 0..15 otherwise, with only the world id valid at level 15. RmfTilesForArea must still return -127 when *cancel is set before the first group, and -128 for a classify answer of 3 or -1. The overlap between level values and codes matters. Level results are non-negative and the codes are all negative, so nothing collides. RmfTileIdOfPoint's 0xFFFFFFFF sentinel is an unsigned id, not one of these codes, and it stays a literal.

Beyond this header, the implementation drops its three private constants and uses the shared names. The reader-source header and the feature-near header get the same include and comment treatment. Other translation units with their own copies of -2 or -128 probably exist and still need a look. I also need to make sure RmfResult.h defines these as constexpr std::int32_t at global scope. Otherwise the unqualified uses in the anonymous namespace won't resolve, or types might widen.

A test should pin each named constant to its number with static_asserts. Those are kRmfBadArgument == -2, kRmfNoMemory == -3, kRmfCannotOpen == -4, kRmfHeaderRejected == -5, kRmfCancelled == -127 and kRmfMalformed == -128. It should also call the tile functions through the failing paths and compare against the names. That means RmfTileLevel with a padded id, RmfTileRect with a null output, RmfTilesAroundPoint at level 16, and RmfTilesForArea with a preset cancel flag and with a classify callback returning 3. Comparing against the names proves the behaviour is unchanged.